When the server is killed in the middle of writing the job change log (a power loss, say), the log ends in a partial record. A restart should still recover every fully written job and skip the torn tail, not fail or misread it. The crash test should also cover this case.

The SubmitListCancelRefuseAndSurviveKills test submits an "open" job, SIGKILLs the server and restarts it. It expects the job to come back in kPreProcessing while "multi" stays kCompleted. That job's document lives only in jobs.log under root_. A SIGKILL between whole writes never leaves the log's last record half-written, so the test never exercises a torn tail, which is what a power loss mid-write produces. The replay code probably has to learn to treat a short or malformed trailing record as absent rather than as an error or garbage. That still needs a look in the log reader, and it may need changing to stop at the first record it cannot read in full.

To pin this down, I append a few bytes after the kill and before the restart. The bytes are a small length-like header followed by text that cannot form a full record. That simulates the torn write without real power loss. Opening with std::ios::app keeps every earlier record intact, and this needs <fstream>. The existing assertions then show that the valid records before the torn bytes still replay, so "open" is recovered, and that the restart succeeds.